The main window offers no way to use the puzzle engine. An author cannot have a problem checked for a unique solution and its level (検査), have a problem made automatically from a seed at a chosen size (自動作成), get a hint while solving (ヒント), or export the board as a picture (画像). These commands should appear in the problem panel and the puzzle panel, below the buttons already there, which keep their places. The puzzle panel's clock must stay at its bottom. The key handling must also let the seed be typed into its field.

Today the control column is built from fixed-height button panels. BuildProblemPanel asks MakeButtonPanel for a panel 136 high and places 開く, 新規作成 and 保存 at hard-coded rectangles. BuildPuzzlePanel does the same with its buttons, down to 保存 at y 205, 28 high. It then puts the clock panel, PanelTime, at the bottom with `height - 1 - timeHeight`. The helpers that make these buttons, Named and MakeButton, live privately in this file. There is nowhere for the engine's commands to go, and nothing outside this file can make a button that looks like the others.

I want the engine's tools to be one object of their own. It holds the game, the dialogs and the board view, and it builds its own widgets into panels it is handed. The window code then only has to make room. That object has to make buttons exactly as the window does: named, at a fixed place, out of the focus chain, disabled until enabled. So I move Named and MakeButton into a small shared header instead of copying them. I could hard-code extra rows into each panel here, but then this file would have to know how many tools there are and how tall they are. Instead, each build call returns the height it used. The panel grows by that amount with setFixedHeight, which probably replaces whatever height MakeButtonPanel fixed.

Order matters. The tools object needs the board view, so I create it after BuildImagePanel and before BuildControlColumn, where the panels ask it for their tools. In the problem panel I keep 136 as a named design height and start the tools at one pixel above it, so they join the panel's last row. In the puzzle panel they start at 241, clear of 保存, which ends at 233. The clock moves with the growth: its top becomes `grownHeight - 1 - timeHeight`, so it still sits at the bottom rather than across the new buttons.

Elsewhere, showEvent has to tell the tools when the surface exists. Every DrawCell, DrawEdge, DrawBoard and DrawFrame is a board change that must clear what the tools show over the board. A refused solving click should flash its ring through the tools. The key filter must leave a QLineEdit its keys, or the seed can't be typed. 自動作成 reuses the size list: I need a flag so ChooseSize either generates or makes an empty board, and NewBoard clears that flag.

Tests should pin these down. Checking the sample reports "解は一つです（レベル n）" with the engine's own level. It leaves the overlay empty and the picture unchanged. It does not change the enabled commands or the board's modified state. Generating from a typed seed at a chosen size should go through the size list. I should also confirm that the original buttons keep their rectangles and that PanelTime's bottom edge stays one pixel above the grown puzzle panel's bottom.